The receipt code indexes the payment grid with bare numbers. Row 4 is the Macedonian second-cash row, and rows 1 to 3 are card, cheque and voucher. Nothing ties these numbers to the printer's payment form numbers, so the mapping is easy to break. It should be stated in one place and used by reading, writing and sending alike.

ReadReceipt stores "Cash2" into payments[4], and WriteReceipt writes payments[4] back as "Cash2" when the layout is Macedonian. The closing code also reads amounts[0] as cash and rows 1 to 3 as card, cheque and voucher. The generic closing loop sends row i as payment form i. The grid rows already match the printer's payment form numbers, but only by convention. Each literal is a separate guess that can drift if the form numbering or the grid layout changes.

I'll derive a row from a payment form through the protocol's PaymentFormNumber and name the Macedonian row 4 after the form it replaces, Other. I prefer this over a table of plain constants because it keeps a single source of truth. Here the "Cash2" read and write both switch to that name. Behaviour should not change, so a test should check that "Cash2" round-trips through the same row, and that the card, cheque and voucher rows still map to their forms.